The request engine's connection pool only works on POSIX systems: each pooled connection is a raw file descriptor closed with close(), and an asynchronous request borrows that socket from the pool for one request and gives it back. On Windows this cannot work, because a socket attached to a completion port can never be detached. We want the engine, and its test server, to run on Windows (including under Wine) as well as POSIX. Either driver should still be able to reuse any pooled connection, and a connection tied to a runtime that has shut down must be closed, never reused.

Today a pooled connection is a plain struct: a move-only wrapper around an int descriptor that closes it with ::close, plus a ReadBuffer. The header comment explains the design. The pool may outlive the client's asynchronous runtime, so an idle connection never refers to a runtime. An asynchronous request lends the socket to asio for one request and then takes it back. The blocking driver simply uses the descriptor.

That lending model is the real obstacle on Windows. Once asio assigns a socket to an io_context there, the socket is bound to that context's completion port for the rest of its life. You cannot release it and assign it elsewhere later. So a connection that has ever served an asynchronous request is permanently tied to one runtime. The int descriptor and unistd.h close are POSIX-only too. I could keep lending and add special cases for Windows, but the cleaner fix is to make registration permanent on every platform. The connection then owns the registered asio socket and holds a shared_ptr to the io_context it belongs to. I declare that shared_ptr before the optional socket so the context is destroyed after the socket. Before registration the connection keeps the engine's portable socket owner, which presumably also covers closesocket on Windows.

Both drivers still need to use any connection. The blocking driver asks for native(): the registered socket's native_handle when there is one, otherwise the plain socket. The asynchronous driver asks for socket_on(runtime). If the connection is already registered, it returns the socket only when the runtime matches and is not stopped, and null otherwise. If it is not yet registered, it reads the address family to pick v4 or v6, assigns the socket, releases the plain owner, and marks the socket non-blocking. Three failures need care. If socket_family returns 0, I report its error. If assign fails, the plain socket still owns the handle, so nothing leaks. If non_blocking fails, the socket is already registered and owned, and the caller drops the connection. I also need the predicates runtime_gone and belongs_elsewhere, so the pool can close connections whose runtime has stopped and avoid giving a foreign runtime's connection to an asynchronous request. The pool and both drivers will need a look to use these in place of the old lend-and-return code. ReadBuffer now comes from the core include path, probably because it moved there.

The test scaffolding has to follow. The scripted server uses NativeSocket and kNoSocket, wraps poll, close and shutdown for Winsock, and calls WSAStartup lazily. The local_port helper moves into the server so engine tests no longer include POSIX headers.

Tests should pin down several cases. A connection opened by the blocking driver is reused by an asynchronous request, and the reverse. A connection registered on one runtime is not handed to a second runtime. After its runtime stops, the connection is closed rather than reused, which is observable as a new server-side connection with a different peer port. Exceptions escaping the asynchronous engine should surface in the test, not read as empty results.